The platform layer has a header for file access, but its POSIX source file is still an empty placeholder, so nothing that reads files from disk can build or work. The layer needs to open files for reading (optionally refusing anything that is not a regular file, without hanging on a FIFO), rewind them, read a whole file under a size cap, report a file's modification time, and read a file line by line while noting whether the last line ended with a newline. System errors should come back as readable messages.

Right now the source file holds only a placeholder comment. The header declares a move-only `File` wrapper around a descriptor, a `LineReader` with its buffer and cursor members, and the free functions callers expect, but none of it has a definition. I need to fill in the POSIX side, keeping to the header's declared shapes: `Result<File>`, `Result<void>`, `std::optional` returns, and the `UtcTime` seconds-plus-nanoseconds pair.

The trickiest part is `open_for_reading` with `regular_only`. Checking the path before opening leaves a window where it can change, and a plain blocking open of a FIFO with no writer never returns. So I open with `O_NONBLOCK` only when `regular_only` is set, `fstat` the descriptor I actually hold, reject anything that fails `S_ISREG` with "not a regular file", and only then clear the flag with `fcntl` so later reads behave normally. I construct the `File` right after `open` so that the early error returns close the descriptor through the destructor. The `open` call is retried on `EINTR`.

For `read_regular_file` I could trust `st_size` and do one read, but the file may grow or shrink while I read it, and some files report a size that does not match their content. Instead I reject up front if the reported size already exceeds `max_bytes`, then read in a loop, growing the buffer in 64 KiB steps capped at `max_bytes`. When the buffer is full at the cap, I probe for one more byte; if one arrives the file has grown past the limit and I return `std::nullopt`. A short file just ends with `read` returning zero, and I shrink the string to what was read. `EINTR` is retried; any other read error gives `std::nullopt`, except on the one-byte probe, where a failed read ends the loop and the content read so far is returned. A reported size of zero still works, because the first pass grows the buffer before reading.

For error text I use `strerror_r`, relying on the GNU variant that returns a pointer which may or may not point into my buffer, so I build the string from the returned pointer. That ties this file to glibc-style headers, which is probably acceptable for this platform file but worth keeping in mind. `modification_time` uses `stat` on the path and takes `st_mtim` so the nanoseconds survive.

`LineReader::next` scans the buffered bytes for a newline with `memchr`. On a hit it returns the line without the newline, marked complete. Otherwise it appends the leftover bytes, empties the buffer and reads more, so a line can span any number of reads. At end of file, a non-empty remainder is returned with `complete` set to false, and after that the reader reports the end. A read failure stores the message in `error_` and reports an error. Carriage returns are not stripped. The move assignment closes any descriptor it already holds before taking the other one, and it guards against self-assignment.

The header's declarations should be checked against these definitions, and the build should compile this file for POSIX targets. Tests should pin down that opening a FIFO with `regular_only` fails at once instead of blocking, that directories are rejected, and that a regular file is still readable after the flag is cleared. They should also check that files just under, at and over `max_bytes` give the right result, that an empty file reads as an empty string, and that lines longer than the internal buffer come back whole. A final line without a newline should be reported as incomplete, the modification time should keep its nanoseconds, and move assignment should not leak or double-close a descriptor.